When a listing of the game's folders fails for a reason that has nothing to do with their contents (memory, descriptors, an I/O error), the uploader today treats it as an empty folder. It then has no flavors or saved-variables files. A scan can forget uploaded ids, and the uploaded file can be written from that false picture. Record files that exist but cannot be read are handled only for memory running out. I want any such failure to be recognised and reported in the status errors. Nothing should be read, forgotten or saved on it, and the listing should be tried again on the next scan.

Right now `load_error` covers only one case: memory running out while config.json, state.json or queue.json is read. It doesn't cover a file that is there but unreadable for other reasons: no permission, an I/O error, a folder at that name, or a file over its size limit. The fix there is mostly to widen the documented contract. `load_records` keeps the same rule: when one record fails, none of the three is taken, and `load_error` names the file as "{path}: {why}". The comments on `load_records` and `build_engine` have to say that. I should check that the reading code reports those causes and doesn't quietly fall back to defaults.

The larger gap is in the folder side. `find_game_dir` fills `flavors` and `account_files` from `list_flavors` and `find_saved_variables`. Those swallow a failed listing, so a listing that failed looks exactly like a folder with nothing in it. `scan_saved_variables` then recomputes `account_files` from that empty view and can drop ids. I'll make the listings return `base::Result` through `game::list_folder_or_error`. `search_game` will carry the error out instead of throwing it away. The engine then gets a `listing_error` field next to `load_error`, and `find_game_dir` sets or clears it.

Another way would be to reuse `load_error`, but that one blocks saving the records, which is a separate concern. I'd rather keep the two messages apart. `build_status` also lists them separately, so that doc changes too. While `listing_error` is set, the scan calls `find_game_dir` again and returns 0 if it still fails. A failure in `find_saved_variables` during the scan sets `listing_error`, and `write_uploaded_lua` does nothing. Tests should pin down that no id is forgotten while a listing has failed or a listed file is unreadable. They should also check that state is still saved, and that a later successful listing clears the error.